Reading style definitions in IDML packages is slow. Styles carry a hundred or more formatting attributes, and each one is placed into the attribute set one at a time. Loading attribute sets should be fast. When an attribute appears both as an XML attribute and as a Properties child, the Properties value must still win.

Today ReadAttrSet calls AttrSet::Set once for every recognised attribute and every recognised Properties child. Set keeps entries_ ordered and emplaces at a found position, so each insert probably shifts the tail of the vector. For a style with a hundred or more attributes, that adds up to quadratic work. Instead I want to gather the pairs into a plain vector, sort it once, and swap it in. So I add AttrSet::Assign, which replaces the whole set. Merging through FillFrom would not fit, because it only takes attributes this set lacks, and here later entries have to override earlier ones.

The tricky case is duplicates. A std::stable_sort on the Attr keeps equal attributes in their input order. Then a compaction pass keeps only the last element of each run of equal keys, moving an element only when it needs to move. Because Properties children are gathered after plain attributes, they win, as the header comment now promises. Note that Assign replaces what out held, where the old code added onto it. Callers that relied on accumulating into an existing set still need a look. Tests should cover these cases: unsorted input comes out sorted, a duplicate resolves to the later value, and empty input clears the set.